When files are added to the queue, whether dropped one at a time or found by scanning a folder, any file with an audio-looking name that can't be used is dropped without a word. That covers text saved as .mp3, empty .wav files, unreadable files and missing files. The user sees a shorter list and has no idea why. The GUI should name what it passed over, and say why, in the status bar without a dialog. The line should clear when the next admission begins. A file that is already listed should not count as refused.

Right now FileQueue::admit returns early for any path without an audio ending. It also returns early for a path that is already listed. Otherwise it refuses the path once the model has reached kMaxRows, and it drops the path silently whenever SourceFile::examine gives back nothing. The header comment on AddFileToQueue says outright that refusal is silent. So a folder scan that skips a text file named .mp3, or an empty .wav, leaves no trace: the status line still says "Ready!" or counts only the admitted files. The admission test only checks that the list stays empty, that the status line reads "Ready!", that nothing is queued, and that no dialog appears.

The cause is that examine knows why a file fails but has no way to report it. I'll give it an optional out-parameter, refusal, which receives a phrase written to follow the file name: "is empty", "does not exist", "cannot be read", "is not an MP3 or WAV file". A separate classifier in the queue would drift from examine's own checks, so I want the reason to come from examine itself. The queue gathers these reasons into a small NotAdded collection. It exposes a summary, such as "1 file not added: notes.mp3 is not an MP3 or WAV file", with an ellipsis when there is more than one, and the details: full paths with their reasons, joined by newlines. MainWindow already rebuilds the status text in UpdateStatus, so a second status-bar label named "NotAdded" can take the summary as its text and the details as its tooltip. That keeps everything out of a modal box, which for fifty refusals from a folder scan would be unbearable.

The early return on a missing audio ending has to go. Without that, a.wav.txt or old.mp2 would never reach examine and so could never be reported. I'll make examine the judge of the ending. The row-limit check still applies only to audio-named paths, so a stray cover.jpg doesn't trigger the over-limit message. I still need to check whether examine itself refuses non-audio names cleanly; the folder test expects cover.jpg not to appear among the refusals. Perhaps that is because the folder walk filters by ending before calling admit, and that needs a look. The duplicate check stays ahead of everything, so a file already listed is passed over without a word.

The collection has to be cleared at the start of each outermost admission in beginAdmission. If it was non-empty, statusChanged_ should be set, so that the next clean admission also clears the label. Each refusal sets statusChanged_ as well, so the listener fires. Nested admissions, such as AddDirectory calling AddFileToQueue, must not clear it partway through, which is why the clear happens only when openAdmissions_ goes from zero.

The console runner should change the same way. It currently reports only files named on the command line, with a generic "no MP3 or WAV file that can be read". From now on it names every refused file, found or named, as "not added: '<path>' <why>". It counts each one in refused_ and prints a closing tally that includes "not added", so a run that left files out doesn't look whole.

For tests, the admission data gets a "why" column. Refused rows check that the label text reads "1 file not added: " followed by the name and reason, and that the tooltip holds the full path and reason; admitted rows check that the label is empty. A folder-scan test with 47 songs, one of them already listed, plus three refusals and a jpg should pin down the three-file summary with its ellipsis, the ordered tooltip, and "in 47 files". It should also check that a later admission clears both the text and the tooltip.